Clicking the tab of the dialogue variant already on screen does nothing, so it cannot be used to stop a line that is playing. It should stop playback. Also, when lines play in sequence, the next line that will sound should be loaded ahead so it starts without a wait.

Today ChooseTab returns early when the variant equals screen_.variant, so the shown tab is inert. I want that case to call StopPlayback and return, without recording, reporting or restarting the variant. In PlayLineAudio, sequential playback only calls PlayLine on the current audio, so the next clip probably loads only when it is asked for. I am adding a private PrepareNext, called only when inSequence is true. It scans lines_ from index `line` for the first line whose speaker matches Role(), or any line when Role() is 0. It passes that line's audio to the sound player's PrepareLine. I still need to confirm whether `line` is the current index or the next one.

SetMetrics now guards on open_ instead of dialogue_, matching ChooseTab. Tests should pin down these cases: the same-variant tab stops playback without a result report, PrepareNext respects the role filter, and it prepares nothing outside a sequence.